Every link recorded in LinkTable currently stores its parent and child paths twice, once in the link list and once more joined into a combined lookup key. With many links among long paths this wastes memory and adds hashing cost. Link lookups should cost less memory and time per link without changing what Add and Contains answer.

Right now Key builds a fresh wstring for every Add and every Contains: the parent, a NUL, then the child. index_ keeps that whole joined string, so each link's paths live twice, once in links_ and once in the index. Contains also has to build a new string just to ask a question. The same parent usually shows up in many links, so most of that memory is repeated copies.

My plan is to give each distinct path a number once, in numbers_, and store a link as one 64-bit value: the parent's number shifted into the high 32 bits, ORed with the child's. I'll drop Key and add Number, which uses emplace so a path gets a number the first time it is seen. Contains is const and must not add paths, so it calls find on numbers_ instead. If either path is missing it returns false right away. Otherwise it rebuilds the same 64-bit value and checks pairs_. The new code needs <cstdint>. One edge case is the uint32_t limit on path count, and the existing overflow cap probably stays far below it; I should confirm that. Tests should pin down a few cases. Contains must be true for a link that was added. It must be false for the same pair in reverse order, false for a pair whose two paths were each seen only in other links, and false for a path never seen at all. It must also stay false after the overflow refusal.